Tests of a running workspace have to wait on a real 30 ms timer and poll with long timeouts, so they are slow and can give different results from run to run. Tests should be able to step the run loop themselves, one pass at a time, and then check exact positions and values.

Right now CommandRouter always sets its QTimer to 30 ms. After handle() it starts the pump whenever ws_.run.LoopActive is true, and pumpPass() is private. That leaves tests with two options: call RunLoopPass on the workspace directly, which skips the router's own pass logic, or use QTRY_VERIFY with timeouts as long as 20000 ms and hope the timer has fired often enough. I'm adding an interval argument to the constructor, defaulting to 30, and treating 0 or less as manual mode. In manual mode handle() never starts the timer, and pumpPass() becomes public so the caller runs each pass. I prefer this to making the timer interval adjustable, because a short interval would still depend on timing.

One catch is pumping(). In manual mode the timer is never active, so pumping() has to report ws_.run.LoopActive instead. I need to check that pumpPass still clears LoopActive on the pass that sees Stop. The test fixture should build the router with 0. The tests should then check that Pane 1 is at exactly 300 − 5·3 after five passes, and that pumping() stays true after Esc and turns false only after the next pass.